The per-triangle gradient setup calls the out-of-line 24-bit fixed-point reciprocal even when the common-case area is large enough for a fast path, so it costs a function call every time. I want that hot path faster, with results that match the existing 24-bit reciprocal bit for bit across the full input range.

Right now SetupGradients computes negR from fixed_recip24(area). That is an out-of-line call on a per-triangle path. The 16-bit reciprocal already has an inline wrapper, fixed_recip_inline. It handles a >= 8 with fixedmath::RecipNewton<16> seeded by fixedmath::RecipSeedFrom8 and falls back to fixed_recip otherwise. The simplest way to get the same gain is to mirror that wrapper at 24 bits: use RecipNewton<24> with the same seed under __builtin_expect(a >= 8, 1), and send everything else, including zero, negatives and INT32_MIN, to fixed_recip24. That way the edge cases keep their current results without any new logic. Then SetupGradients switches to the new helper.

This relies on RecipNewton<24> agreeing exactly with fixed_recip24 for every a >= 8. It is probably true, but I should confirm it rather than assume it. The existing test that sweeps the whole range against RecipByTheRule(a, 24, 0x7fffffff) should check the inline variant as well. It should also check INT32_MIN explicitly, as it already does for fixed_recip, fixed_recip_inline and fixed_recip24.